When the network service is missing or does not answer, the Internet card on the network settings page only shows an unknown connectivity. It gives no reason. The card should say why nothing was read, so the person is not left guessing whether the service is down or the network is. Separately, the join form's password field identifier should come from one place that other code can also use.

Today internet_card lists the connectivity and then a hint about captive portals. When the status snapshot gives up because the service is absent or too slow, the card says nothing about it. The snapshot now carries a service_failure string set in give_up, so the card can add an answer_text row with that reason, right after the connectivity row. I only add the row when the optional is set, so a normal reading looks exactly as it did before. A test should check both cases: a failed status shows the reason text, and a good status adds no extra row.

The password field key is currently built inline as "settings.network.password." plus the SSID. The pane now needs that same identifier to move focus into the form that a NeedsPassword outcome opens. So I switch this call to keys::password_field(ssid), which builds an identical string, and the two sites cannot drift apart. Focus landing on that field should be tested too.